Nothing in the library decodes standard base64 with "=" padding any more, but the internal edge helpers still offer a decoder for it alongside the URL-safe one. That unused entry point is extra surface to maintain and test. The standard-base64 decoding function, decodeBase64, should go away entirely. URL-safe, unpadded decoding must keep working exactly as it does now: the same accepted characters, the same refusal of bad input and of lengths that leave a remainder of 1 when divided by 4, and the same output.

Today both decoders share one routine, decodeUnpadded. It takes the two characters for values 62 and 63 and passes them on to sextet. decodeBase64Url calls it with '-' and '_'. decodeBase64 first requires the length to be a multiple of 4. It then strips up to two trailing '=' and decodes the rest with '+' and '/'. The parameters exist only so that this second caller can be served. Once the standard decoder is no longer needed, probably because the PEM handling it served has gone, the parameters become dead weight.

Rather than keep a parameterised helper with a single caller, I'll fold it into decodeBase64Url itself. sextet will hard-code '-' as 62 and '_' as 63. Moving the closing of the anonymous namespace up makes the decoding body the public function directly.

Behaviour of the URL-safe path must stay identical. Lengths with remainder 1 are still refused, and any character outside the URL-safe alphabet still yields nullopt. That includes '+', '/' and '='. Empty input still decodes to an empty string.

The declaration and its comment in the header go away as well. Any remaining callers of decodeBase64 still need a look and must be removed or rewritten. kStandardAlphabet is still defined here, so I should check whether anything still uses it once the decoder is gone.

Tests for decodeBase64 should be dropped. The URL-safe tests should pin that '-' and '_' map correctly and that '+', '/' and '=' are rejected. They should also cover refusal of remainder-1 lengths and round-tripping with encodeBase64Url.